The socket helpers used by the tests (ServerSide, LoopbackServer, RefusingPort, StalledPort) do not follow the project's formatting style. Two ternary assignments are wrapped differently from the rest of the code, and RefusingPort's constructor and destructor are squeezed onto single lines. I want this file to match the formatter's output so that a style check, or a later formatter run, leaves it alone. Behaviour must stay exactly as it is.

In readSome, the ternary choosing between SSL_read and ::recv is split across two lines, with the second branch lined up under the `?`. In send, the SSL_write / ::send ternary is spread over three lines, with its `?` and `:` branches indented four columns past the position of `ssl_`. RefusingPort's constructor, which calls LoopbackSocket(port_), and its destructor, which calls ::close(fd_), each sit on one line. The formatter prefers a different layout. It breaks after `=` and indents the whole expression on the next line, keeping readSome's ternary on one line if it fits. When the expression is still too long, as in send, it puts each `?` and `:` branch on its own deeper-indented line. It also gives every function body its own lines instead of allowing short one-line functions. I am applying exactly that layout, not hand-tuning it, so the next formatter run does not churn these lines again.

None of this changes meaning. The fd_ < 0 early return, the n <= 0 checks, the static_cast<int> on the sizes, MSG_NOSIGNAL, and the append to received all stay as they are. So do the bodies of RefusingPort's constructor and destructor. No edge case changes and nothing else needs to change alongside. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check over the file should report no differences.